Two benchmark programs each build their own synthetic 6000 x 4000 "photograph" JPEG with a near-identical generator. Only the random seed differs, and each copies the constants, includes and shading maths. The photograph should be generated in one place that both benchmarks share. That way the test picture stays the same everywhere, and a tweak to its size or look is made once, not twice.

This batch benchmark defines kWidth, kHeight and a PhotographJpeg() function. The function fills a BGR888 QImage with sine/cosine shading plus grain from an mt19937 seeded with 29, then calls EncodeJpeg at quality 92. The single-picture benchmark repeats the same function with seed 14. It also wraps it in a PhotographFile() helper that writes into a QTemporaryDir. The duplication is pure copy-paste, so I'm moving the generator into a shared Photograph header that both files include. That is simpler than keeping two copies aligned, and it leaves this file's own PhotographFiles(), which writes kPictures copies into a temporary folder, in place. The single-picture benchmark drops its PhotographFile() and probably gets an equivalent from the shared header. That still needs a check.

Once the generator leaves this file, it no longer needs core/Jpeg.h, <cmath> or <random>, since EncodeJpeg and the maths now live with the shared code. QTemporaryDir stays, because PhotographFiles() still uses it. The one visible behavioural edge is the seed. Once both benchmarks share one generator, the two seeds can't both be kept. The grain, and so the exact JPEG bytes and file size, may shift slightly for one of them. That is acceptable for a timing fixture, but it's worth noting against earlier numbers. No new test is needed. The check is that both benchmarks still build and still produce photograph-sized files.